With two documents open and no window manager, if one document's window shows a sheet, clicking a button on the other document's window does nothing. The press is ignored because some modal widget exists anywhere in the application. A sheet on one window should hold only that window. The click on the other document's window should make that window main, bring it to the front and run its button's command for that document, and the sheet should stay as it was. An application-modal window, or the clicked window's own sheet, should still keep the press from acting.

The ClickWatch filter on WindowController handles a mouse press on a document window that is neither active nor main. It calls clickedWhileInactive so the window becomes main before the click lands, which is what a window manager would do. Today it gives up whenever QApplication::activeModalWidget() returns anything. A window-modal sheet attached to another document's window counts as such a widget, so a press on an unrelated window is refused. Afterwards the same check decides whether to swallow the press, so any modal at all that is up once the window has become main eats the click, not only one that the press brought up.

What I need is to ask whether a modal holds this particular window. An application-modal window holds every window. A window-modal one holds only the window it is attached to, which I find by walking its parentWidget chain and comparing each ancestor's window() with the clicked window. I skip the window itself in case it is the modal. I gather the visible modal top-level widgets from QApplication::topLevelWidgets() rather than relying on activeModalWidget, because that reports only one widget, and the topmost modal may belong to a different window than the one that blocks the click. Popups and running work still leave the press alone, as before.

After becoming main, other windows' edits may settle and an alert may appear. The press should be swallowed only if the target widget is gone, or a modal window that was not there before the press is now shown. So I snapshot the modal list before calling clickedWhileInactive and compare the list afterwards. A pre-existing sheet on the other window then no longer blocks the click. I also add raise() before activateWindow() in clickedWhileInactive, because a window manager raises the window it activates, and without one the clicked window would otherwise stay behind the other.

The test should cover a sheet on the other document while a full click on each hub button is made. The command must run for the clicked document, that window must become main, and the sheet must still be attached and not yet ended. The test should also check the held cases, an application-modal QDialog and a window-modal QDialog parented to the clicked window. In both, a press must leave the main window controller unchanged.